The forecast sheet tests and the WOW sheet tests each set up the same headless screen, screen override and workbook application by hand. That duplicated scaffolding can drift apart between suites. Both should get this environment from one shared setup.

Today ForecastSheetTest derives from ::testing::Test. It declares its own HeadlessScreen and wb::Application. In SetUp it installs a ScreenOverride, which it holds in a private unique_ptr. WowSheetsTest repeats the same three members and the same install line, then does its own option setup. I want ForecastFixture to own the screen, the app and the installed override. Each suite derives from it and keeps only what is specific to it. ForecastSheetTest keeps its FixedClock and the write/text/number helpers. It then needs no SetUp at all, so the inherited one runs.

WowSheetsTest still needs a SetUp for its options, so it must call ForecastFixture::SetUp() first. If it skips that call, the screen override is silently never installed. The helpers keep referring to screen and app by name, so the fixture probably has to expose them as protected members. That needs a look in the fixture. The existing tests, such as SummaryLineAndHeading and SevenSheetsInTabOrder, should pass unchanged. That shows the shared setup behaves the same as the hand-written one did.